Two test files each keep their own private copies of the same helpers: the limb and shot time computations, the event-type list extractor and the live-feedback placeholder string. The copies can drift apart, and a fix made in one may never reach the other. The tests should share a single definition of each.

Both this test file and a sibling test file define the same things in an anonymous namespace. limbTime and shotTime take the difference in single precision, subtract 17.186 or 48.109 in double, and store the result back in float. eventTypes collects each LogEvent's type from a RunInfo. placeholder is the " [Live Feedback will show here]" string. The two copies match today, but the float/double rounding is subtle enough that someone tuning one copy could quietly desync the expectations between suites.

I'll move them into the shared test header that already provides HuntRecorder, fightTeralyst and probePhase under LumoTest. Since that header is included from several translation units, the functions and placeholder need to be inline so the linker sees no duplicate definitions. An inline variable requires C++17, which the build probably already uses, but I should check. Each test then pulls the names in with using-declarations, and its anonymous namespace loses these helpers. The sibling file keeps parseInto there. The existing tests should still pass unchanged, with the same floats produced.